Two things in the client tests need fixing. The nothrow operator new override hands out memory from a different allocator than the one that later frees it, because the entry is released with plain delete. The unresolvable-host case does a real DNS lookup for a name that may leak out of the machine. Both should be deterministic and self-contained.

The test file overrides the nothrow operator new to fail on demand through g_failNothrowNew. Otherwise it returns memory from std::malloc, and the matching nothrow delete calls std::free. But the object built with new(std::nothrow) is later freed with plain delete, so malloc'd memory reaches the default operator delete. That mismatch is undefined and trips allocator checkers. I'll route the override through ::operator new(size) and catch any exception so it returns nullptr, which keeps the noexcept contract. The nothrow delete then forwards to ::operator delete. Calling ::operator new also handles size zero, so the old size == 0 workaround is no longer needed.

For ResolveForms I replace the hostname with a 70-character label plus ".invalid". A label over 63 bytes should be refused by the resolver locally, so no query leaves the machine. The test still expects ipAddress to be 0. The AuthResults unresolvable-host test gets the same name. The string needs a std::string that outlives the c_str() call, hence the <string> include.